Caster codes (1, 2, 3, -1, -2) are each read by their own switch statements, and these have drifted apart. The visible bug is in Thunder Storm: when the player picks kingdom 2, the lightning animation plays over kingdom 1 while the damage lands on kingdom 2. Thunder Storm also always asks the player to choose, even for casters whose target should be fixed. I want one shared description of what each caster code means, and every spell should follow it. The storm animation must always appear over the kingdom it hits.

Right now `Breeze` works out its animation kingdom from a hand-written if chain: 1 plays over 1, 2 or 3 plays over 2, and a rogue plays nothing. `ThunderStorm` always opens the chooser and builds its prompt from `CasterNumber`, which can give -1, -2 or 0. It then picks the animation with `ChosenKingdom == 0 ? 2 : 1` and the damage with `ChosenKingdom == 1 ? 1 : 2`. Those two tests disagree when the choice is 2. That is the bug: the two kingdoms come from two separate expressions. `SpellTarget` and `CasterNumber` repeat the same mapping yet again, and the cast-list code has its own copy.

I'm replacing all of these with one table lookup, `CasterOf(code)`. Each row says whether the caster is a rogue, which kingdom is its own, which player number to show, and how a storm is aimed: always player 1, the caster's own kingdom, or the player's choice. `StormTarget` turns that row into one kingdom number, with 0 meaning the chooser window closed. `ThunderStorm` then uses that one number for both the animation and the damage, so they can't diverge. I prefer a table to fixing the ternary because the caster meanings become data in one place. `SpellTarget` and `CasterNumber` can then go, and the cast list can build codes through `CasterCodeFor`. Other callers of the removed functions still need a look.

The edge cases are these. Breeze plays nothing for a rogue row or a row whose `Own` is 0. A storm whose chooser closes does nothing. Tests should pin down that the storm animation and the damage use the same kingdom for every choice and every aim. They should also check that Breeze plays over the right kingdom for each code, and that the prompt shows the row's `Shown` number.